The data-driven test functions in the settings file tests declare each column with its own QTest::addColumn call. That means two or three repetitive lines per table, and the type and the name of a column sit apart from those of its neighbours. I want each table's columns declared together in one short, readable statement, in the same style the other test files in the suite are moving to, with no change to what any test checks.

Today portOnlyTakenAtStartup_data, tolerantFieldReader_data and badFileLeavesModel_data each call QTest::addColumn once per column. The rows that follow depend on that column order and those types, so I keep both exactly as they are: QByteArray then int, QByteArray then float then int, and QByteArray then bool. I include datatable.h and replace each group with a single test::addColumns<…>(names…) call. That is the variadic helper the other test files switch to, so this file uses the same idiom as theirs. I could add a local macro or helper in this file, but that would duplicate shared code, and the lines already use the test namespace qualifier. I should confirm that the helper lives in or is reachable through that namespace from this translation unit.

No behaviour changes, so no new test is needed. The existing rows act as the check. If a type or name slipped, QTest would fail at runtime on a type mismatch when streaming rows or on a QFETCH of an unknown column. So the pin is that every row still fetches and passes unchanged. The helper probably also needs the type count to match the name count at compile time, which catches miscounts early.